Tcl scripts can already colorize and animate photo images through the Vistel commands, but they have no way to rotate one. Today a script that needs a turned image has to push it through some external tool. A user should be able to rotate a photo in place by any angle in degrees, with an optional choice of interpolation method. The photo should resize to fit the turned image, and corners uncovered by a non-right-angle turn should stay transparent. A failed rotation must leave the photo untouched.

The file already has Tcl command handlers such as Tk_Colorize. They follow one pattern: check objc with Usage, find the photo with FindPhoto, read it into a Vistel with PhotoToImage, operate on it, and write it back, as Tk_Colorize does with Tk_PhotoPutBlock. Vistel probably offers Rotate2 with an interpolation method and an overflow mode, so I can build rotation on the same skeleton. I considered requiring an integer angle, or limiting the command to quarter turns. Rotate2 accepts a free float angle, so I take a double and reduce it with fmod(angle, 360.0) before the cast to float. Folding whole turns away keeps precision for large angles. I then call AlphaCreate and pass OM_BACKGROUND so that uncovered corners come out transparent and not filled.

The method argument is optional. I map it with Tcl_GetIndexFromObj over a name table laid out in the order of the InterpolationMethod values. The enum appears to start at 1, so the index is offset by one, and the default is IM_BICUBIC - 1. That offset is an assumption I still need to check against the enum. An empty photo returns TCL_OK without any work. A Rotate2 failure reports GetLastError through Fail. The result is written with the image's new width and height, because rotation changes the size.

Other code has to change too. The command needs a "::Vistel::Rotate" entry in the Commands table. CopyImageToTk currently calls Tk_PhotoSetSize before ExportRgba, so an export failure leaves a resized photo behind. I will move the export first and free rgba if setting the size fails. Tests should pin down several cases: a 90° turn swaps the dimensions, 360 or 720 leaves the pixels unchanged, 45° leaves transparent corners, an unknown method name gives the Tcl index error, a bad argument count gives the usage message, and an empty photo is a no-op.